Reading a long image file and saving a long image each decide on their own how often the window gets a round of its messages. Each keeps its own interval constant and its own clock check. The two copies already differ in name and comments and could easily drift apart, so that loading and saving no longer feel alike. I want one shared place that decides when a round of window messages is due during long file work. Reading and saving should use it and keep their present behaviour: input held during long reads, and progress shown during saves.

Today the reading code has a class called Event_Pacer that stores the last clock reading and compares the elapsed time against a local Event_Interval of 0.04 seconds on every Tick. If the interval has not passed, Tick returns. Otherwise it updates the stamp, sets up an Input_Hold the first time, and calls Process_Events. The save code has a class Pacer that does the same time check with its own copy of Event_Interval, then sets the progress bar to the share written and processes events. The only thing the two really share is the "is a round due yet" decision, and it is duplicated in both places.

I'll take that decision out into a small type in a new header, image/event_pacer.h. It is built from the clock and answers Due(). Its name is Event_Pacer, which is the name of the reading code's current class, so that local class has to be renamed. Read_Pacer fits, since it adds the input hold on top. For the same reason I'll rename Pacer on the save side to Save_Pacer, which adds the progress update. Each keeps its own side effects and only hands the timing off. I'll keep composition rather than a base class with virtual hooks, because the two Ticks differ in signature: one takes the done count.

The behaviour must stay the same. The shared type should take its first reading at construction, as last_ did, so a read that finishes within the first interval never processes events and never holds inputs. Due() should update its stamp only when it returns true. The interval constant moves into the shared type, and both local Event_Interval definitions go away. Event_Check_Bytes stays on the save side, and its comment needs rewording now that the interval no longer lives there. The call sites in Read_Bin_File, Read_Hex_File, Write_Binary and Write_Intel_Hex only change the class name.

A test for the shared type should use a controllable clock. It should check that Due() is false right after construction and just under the interval, true once the interval is reached, and false again right afterwards. That last check confirms the stamp moved.